The program has no place where a pupil can give the lesson's answer: which measure is the worst, and why, in a sentence or two. It should have one under the evaluation menu. Drafts should be kept as the pupil edits them, and sending should be refused with a clear German message until a measure is chosen. Once the answer is sent, the pupil should see their own runs next to what Maße vergleichen found. The wording and the character count must be the same in every face of the program.

This header already holds ComparisonShares, which carries the runs per measure, a found share for each measure in AllMeasures order, and the worst measure. It also has ReasonProblem for a reason that cannot be kept or sent. Nothing yet turns an experiment::ComparisonReport into those shares. I will add SharesOf, which puts each summary's FoundShare at IndexOf its measure and takes report.worst. Then the main window, when CompareWindow finishes, can hand the shares to the form's NoteComparison. That means this header now includes comparison_report.h.

The answer step's texts go here as inline constexpr strings, not into the window, so every face shows the same title, question, labels and sent or no-measure messages. ReasonCountText counts the reason as kept, that is on one line with the ends trimmed, so "  ää\n" gives "2 von 250 Zeichen". The count is in characters, not bytes. Tests should fix that count and check that SharesOf places each share by measure, not by the report's order. A window test should drive Ctrl+G through drafting, a refused send, a real send, and evidence that updates after further runs.